The simulated HID backend can deliver a device's reports out of the order its model produced them. A reply's latency is counted from its write, not from when the device's thread took the report. So a reply can be delivered ahead of a report the model sent earlier from another thread, such as one of its own timers. A real device's reports come over one pipe, in order. Here, a device that dropped its link and is let back in by a write can appear back before it appears gone. Reports should keep the model's order, with only the model's own delays letting one pass another.

Today `scheduleLocked` puts each due report at `from + delay`. For a write's answers, `from` is the moment of the write. That is deliberate, and `ReplyLatencyCountsFromTheWrite` pins it: a device thread that is late to take a report must not add its lateness to the reply. The due list is ordered by `(at, seq)`. Any report with an earlier `at` goes first, whatever order the model made things in.

The hole is reports the model sends through its sink from a thread other than the device's own. Suppose the model pushes a notification at time T, while a write made before T still waits for the device's thread. That write's answer is scheduled from the earlier write time, so its `at` is earlier than the notification's and it jumps the queue. The model's causal order is lost. A model that announces a link drop from a timer and reconnects on a write gets its reconnect delivered first.

My fix is to keep a monotonic `lastFrom` on the `Device`, updated as `max(lastFrom, from)` in `scheduleLocked`, and to schedule every report at `lastFrom + delay`. A later-made report can then never count from a time earlier than one already made. The write-time baseline still holds whenever nothing intervened, because then `lastFrom` is just the write time. The existing latency test keeps passing. In it, the model's notification and reply are both made inside the held handler, and both count from the same write time.

I considered tying order to `seq` alone, ignoring `at`. That would cancel a model's deliberate per-report delays, which the header says may reorder reports. I also considered counting from when the device thread takes the report. That reintroduces the thread-lateness the earlier test forbids. The clamp keeps both properties: only a report's own delay lets it pass another. This relies on `scheduleLocked` being called under the device lock, as its name suggests. I should check that injected reports and sink calls both route through it, and how `lastFrom` starts; a default-constructed time point is the epoch, which is harmless under `max`. The header comment on the backend should also say that reports keep the model's order.

For the tests, I'll hoist the held model into a shared helper in an anonymous namespace. It gets `WaitTaken`, `Release` and a locked `Sink` accessor, plus a `notify` flag so the latency test keeps its in-handler notification. It counts takes so that only the first write is held. The new test makes a first write and waits until the model holds it. It then makes a second write, which the model has not taken yet. It calls the sink directly from the test thread, standing in for a model timer, and then releases. It asserts the arrival order is the notification (feature index 0x05), then 0x01, then 0x02.

Without the clamp, both replies count from writes made before the notification and would arrive ahead of it. That makes the test a direct regression check. It doesn't depend on latency faults or on timing margins, only on the three arrivals coming within the ten-second wait.